When a picture is loaded for a selected control that would show it at its own size, the property page only refuses it when the picture is too large to draw. A size that draws fine can still be one the form's units cannot store. In a container whose scale units are coarse, or whose origin is far off, the saved width or height reads back as a different pixel count, so the control quietly changes size after saving and reloading. The page should refuse such a picture too and say which dimension is lost and what it would read back as.

Today TargetRefusal asks the target control for its sizes at the picture's own size (SizesAtOwnSize) and passes them to PngImage::TooLargeToDraw. It refuses only when that reports a reason, and the message names the own-size display, adds "and turn it" when rotation is on, and ends with the draw failure. Nothing checks whether those pixel sizes survive the saved form, which stores sizes as singles in the container's scale units. The ScaleSpace now offers StoredX/StoredY, which return the nearest single that reads back on the same rounded pixel edge, with readsBack set to false when none does, plus ReadX/ReadY to convert a single back to pixels. That is the check I need.

I keep the draw check first and reuse its wording, so I build the shared prefix once. After it, I take the control's Parent(). With no container I return no refusal. Otherwise I ask its Scale() for the stored width and the stored height as sizes, passing position false, because a control's extent is a size and not a place. I only need the first dimension that fails, and I report what that nearest single reads back as, formatted with %.10g into a small buffer sized with std::size. That is why <iterator> is included. I print the readback and not the stored units, because the user thinks in pixels.

Tests should cover several cases. A size that draws but whose width fails in a coarse or far-off user scale should give the width message with its readback value. A failing height should name the height instead. A normal pixel scale should give no refusal, and a control with no parent should give none either. The draw-failure message should stay unchanged.